Searching the posts of a large forum from the command line is slow when it finds many hits. For every result, the title is looked up by walking the whole forum index from the top, so thousands of hits mean thousands of passes over the index. Naming results should cost about one pass over the index plus a quick lookup per result. It must still return exactly the same titles and "not found" text as today.

Right now postResult steps through the index lines in groups of five, after the header on line 0: author, tags, title, content id and time. For each group it compares the file name against the content id followed by ".rtf". On a match it opens the title field with the passphrase. Otherwise it returns the file name followed by " not found". The search command calls it once per hit, so the total cost is the number of hits times the size of the index.

I'll build the table once per loaded source. A small class holds a reference to the index lines, a copy of the passphrase, and a map from content id to the first line of its group. I fill the map with try_emplace, so when a content id repeats, the first group still wins, as it does in the linear scan. Empty ids are skipped, as before. Lookup strips the ".rtf" suffix and does one hash find. The map keys are string_views into the index text, so that text and the line vector must outlive the object. The Titles source keeps them in its own struct, and a unique_ptr is created at the end of load, after indexLines is set. postResult itself becomes a thin wrapper, which keeps current callers working.

There is one edge to check. Before, a bare ".rtf" could never match, because empty ids were skipped. Now I require a name longer than four characters, and the result is the same. A test should pin down these cases: a title found by content id, the first group winning when an id repeats, a name without ".rtf" or with a different suffix giving "name not found", and an incomplete trailing group being ignored.